Writing the SARIF log takes far more memory than it should. When a run keeps many findings, the whole log, with every result, is first built as one JSON document in memory and then dumped to one large string before anything reaches the file. On big codebases this peak can be large enough to hurt or fail the run. The output file should stay byte-for-byte the same, but writing it should not need the complete document in memory at once.

Today the finishing step sorts `kept_`, calls `find_last_lines()`, builds a `Json` array holding one `result(finding)` per kept finding, and wraps it in a run object with tool, invocations, originalUriBaseIds, results and properties. The whole log object is then dumped with `dump(-1, ' ', false, Json::error_handler_t::replace)` and written in one call, followed by a newline. So memory holds the kept findings, the full JSON tree of every result, and its full serialized text, all at once. The tree and the string both grow with the number of results.

I'll write the log in pieces instead. The fixed framing goes out as literal text. The small sub-objects (driver, invocations, SRCROOT, properties) are each dumped on their own. Each result is built, dumped and written in turn, so only one result tree exists at a time. To keep the text identical I'll put the dump call in a helper, `dumped`, that uses the same arguments as today, with no indent and replace for bad UTF-8. The keys must keep the order the one-document dump gave. That order depends on how `Json` sorts object keys, so I need to check it and match it, or the bytes will differ.

Edge cases: with zero results the array must come out as `[]`, with no stray comma. The schema string must still be escaped, which dumping `schema_uri` handles. A test should compare the output against the old one-document dump for no results, one result, several results, and a message with invalid UTF-8.